The pointing check window's Abort button only sets a shared abort flag in the program settings. It should stop whatever the check is doing right now: the exposure, the mount slew, or the solve. Abort should end the device operation directly, not depend on code that polls a global flag.

Today the abort lambda in the TPointingCheckForm constructor writes true to Settings().AbortRequested and nothing else. The work continues until the camera, mount or solve wait happens to poll that flag. Cameras and mounts now have their own Stop(), and TProgramSettings keeps AbortRequested only for the pointing check's solve function, QueueSolve. So the form should ask its TMountPointer to stop. TMountPointer::Stop() stops the camera and the mount, then sets AbortRequested for the solve. I call pointer_.Stop() rather than reaching into the camera and mount from the form, because the pointer owns the operation and knows all three parts. The mount pad gets the same treatment through mount_.Stop().

One edge case is pressing Abort when nothing is running. Stop() still sets the flag, but GoToTarget clears AbortRequested when it starts, so the next check should not fail at once. I will probably still need to confirm that MeasureError behaves the same way. A test should press Abort during a running check, whether it is exposing, slewing or solving. It should expect the completion to report false with no error box, and then a following check that runs normally.